Downscaling large pictures by area averaging spends more time than it should in the per-row horizontal pass. For every output pixel it reads a separate weight for each source pixel from a side table, even though the weights follow a simple pattern. The wanted outcome is a faster shrink that gives the same averages up to rounding, with each output pixel's weights still summing to exactly one.

Today `MakeTaps` builds, for each output pixel along an axis, a first index, a count, an offset into a shared `std::uint16_t` weights vector, and one weight per covered source pixel. It then searches for the heaviest tap and gives it the rounding remainder. `PushRow` walks that table pixel by pixel, loading a weight for every source pixel. But only the two edge pixels of an output pixel are partly covered. Every pixel between them overlaps by exactly `dst` units, so its weight is the same constant. I want to replace the table with a small per-output record holding first, count and three weights: first, inner and last. The remainder goes to the last weight rather than the heaviest, which avoids the search and makes the sum exact by construction. A `WeightOf(index)` helper keeps lookups by source index simple, probably for the vertical pass. The horizontal loop moves into its own `ShrinkRow(row, opaque)` so it can apply the edge weights once and the inner weight to a plain sum, and probably handle opaque rows more cheaply.

Edge cases: a count of 1 takes the whole weight on one pixel, so first and last both get `kOne`. A count of 2 has no inner pixels, and its last weight is `kOne` minus the first. The weights widen to 32 bits, which leaves more room when computing the remainder. Because the remainder goes to a different tap, some outputs may shift by one step, so any tests pinned to exact pixel values need a look. Tests should check that every output's weights sum to `kOne` for several size ratios, including same-size and non-integer ratios. They should also check that results stay close to a straightforward area average.